The kernel benchmark measures fully connected layers and convolutions with constant weights, but it cannot measure transposed convolutions. I want `--family=transposed` to time a decoder-style upsampling layer (a SAME-padded, stride-2 transposed convolution) against the XNNPACK CPU path. It should cover the generic GPU kernel and, on the same shape, the specialised 4x4 kernel that normally runs only on an Intel GPU. That shows whether the specialised kernel earns its place. It must all happen in one run, and outputs must be checked against the CPU reference like every other family.

Today the benchmark keeps a `Families()` map with two entries, fully_connected and conv_constants. Each entry builds a list of `Shape`s: a label, a serialized model, a MAC count, an optional `device_name` used to fake a vendor, and a storage type. `Main` copies precision, `device_name` and storage into `KernelRoadOptions`, sets the warm-up and timed dispatch counts, and runs a `KernelRoad`. Nothing builds a TRANSPOSE_CONV model. A shape can fake the device name, but it has no say over which kernel a node gets.

That second gap is the real obstacle. Faking an Intel device name only moves the vendor branch, and the 4x4 kernel may still not be the one the registered maker picks for a given shape. To compare it fairly with the generic kernel, I want to pin it. The options seem to accept `makers` keyed by node type, and the kernel tests use forced transposed roads. So I add a per-shape `makers` map to `Shape` and pass it through to `options.makers`. For the Intel row I use `ForcedConvolutionTransposedMaker("4x4")` under the "convolution_transposed" key. That key and the maker's home in the wider code still need a quick check. The alternative would be a command-line switch that forces a kernel for the whole run. That cannot put the generic and forced kernels side by side in one run, which is the whole point.

The model builder follows `Convolution`. The output size is size times stride. The TRANSPOSE_CONV inputs go in the order output-shape constant, weights, input. The weights use the OHWI layout {out, kernel, kernel, in}, filled with `Ramp`. Padding is SAME and both strides are equal. The MAC count is size² · in · out · kernel². That counts per input pixel, which is the natural measure for a transposed convolution, so the rows compare with each other, though not directly with forward convolutions of the same output size.

The family has three rows, all 32x32x64 to 64. The first is the 4x4 kernel at stride 2 on the real device. The second is a 3x3 kernel at stride 2, which brings in a kernel size that does not divide evenly by the stride. The third repeats the first shape with the Intel name and the forced 4x4 maker, and its label gets a suffix so the two rows with the same shape can be told apart. Shapes in the other families leave `makers` empty, so they should still use the registered makers. I should make sure an empty map really means "use the defaults" in `KernelRoad`. I also add the new family to the usage comment at the top.

One risk: if the forced 4x4 kernel refuses this shape, or its output disagrees with the CPU reference, the row is marked and the program exits 1. That is what I want, not something to hide. 32x32 up to 64x64 with kernel 4 and stride 2 is the shape that kernel is built for, so it should take it.

Correctness of the forced kernels belongs in the kernel road tests: rows on the vendor roads, forced 3x3, 4x4 and thin variants, and run-time weights matching constant ones. The benchmark only has to check that each row's output matches the reference before it is timed, which the existing check already does once the makers are passed through.